The history window shows event times as raw UTC, so a user anywhere but Greenwich sees times that don't match their clock, and nothing tells them which zone they are looking at. The history should keep storing UTC but display times in the user's local zone, and the Time column header should name that zone so the reading is unambiguous. The dialog's tests also need to pin this down no matter which time zone the build machine happens to run in. Otherwise they would pass or fail depending on where they run.

Today the history dialog's Time column formats the stored epoch seconds as UTC dates and times. The test fixtures hold events at seconds one through four after the epoch, and the test expects "1970-01-01 00:00:01" through "00:00:04". That is UTC rendered as if it were wall-clock time. It is right only for a user at UTC+0. Nothing in the header says which zone applies. The narrowing test's data rows carry the same UTC time strings for each profile and directory filter.

The need is to show local time while the store stays in UTC. The change itself lives in the table model and possibly the filter model. It probably means converting each stored timestamp to local time when formatting it, and having headerData for the time column return "Time (<zone id>)". For this test file, the risk is that the expected strings then depend on the machine's zone. A developer in Berlin and a CI runner in UTC would see different text. So the test fixture has to fix the zone itself.

I'll add a ScopedTimeZone member to HistoryDlgTest, set to "Asia/Kolkata". Because it is a member, it is in place for every test. I chose Kolkata on purpose. Its +05:30 offset has a half-hour part, so it catches conversions that only account for whole hours. It also has no daylight saving to complicate 1970 dates. A zone that happens to equal the machine's would hide the bug, and UTC itself would prove nothing. The scoped object should restore the previous zone when the test object goes away. That helper presumably lives in the support folder next to TemporaryFolder and still needs to be written or checked, along with how it makes Qt pick up the new zone (probably TZ plus tzset, and maybe a Qt time-zone cache reset).

The expectations then shift by 05:30. The full listing reads 05:30:04 down to 05:30:01, newest first, and the date stays 1970-01-01 because the shift doesn't cross midnight. Every row of the narrowing data table changes the same way. The "none left" row stays empty. I'll also assert that the horizontal header of the time column reads exactly "Time (Asia/Kolkata)", so the zone label is tested too. The event and field columns are unchanged. The open question is whether any other test that formats history times, for example a report export, also needs a fixed zone. That still needs a look.